A metafile's playback budget currently grows with the size of the file, so a larger file buys more work even when it draws onto a small picture. Several kinds of work are also not paid for at all: points read from records, the points made for ellipses, rounded corners and Bézier curves, and the source pixels of embedded bitmaps. The budget should depend only on the target's size, and every record, point, edge and pixel should be charged what it costs before the work is done. Shapes should also avoid needless copies of their point lists.

Right now the player builds its painter with WorkBudget(data.size(), target area). That gives a base plus the smaller of 64 units per target pixel and a mix of per-pixel allowance, capped at kFullBudgetPixels, plus 256 units per file byte. Inside playback, each record costs Charge(1), and the painter presumably charges for the pixels and edges it rasterises. However, the player itself does plenty of uncharged work. Points reads and allocates count points from a record. EllipseShape makes up to 720 points. RectangleShape makes 36 corner points. Bezier expands each segment into 16 points. Blit decodes a DIB whose w*h may reach 64 times its byte size plus 65536.

These gaps mean a short record can make the player do far more work than it pays for. The byte term also ties the allowance to file length rather than to what the drawing costs. I want one set of unit costs that the player and both record decoders share, so I'm moving them into a small header alongside the player. The budget becomes a function of target pixels alone: a base plus 64 fills of the target. The header comment will say so, in place of the long explanation of the byte formula. I could keep the byte term and just add the missing charges, but then the limit would still depend on how the file is padded. I could also push every charge into the painter, but the painter never sees point parsing, curve expansion or DIB decoding. So those charges belong where the work happens, and they must come before the allocation they pay for.

Concretely, each record is charged at the record rate instead of a literal 1. Points takes the painter and charges count times the point cost after the bounds check and before building the vector. Ellipses charge n points before filling their array, and rounded rectangles charge 4 times (kSteps+1). PolyBezier charges (p.size()-i)/3 segments times a shared kBezierSteps, and Bezier itself uses that same constant so the charge matches the points produced. Blit charges w*h source pixels once the size check passes. PolyPolygon and PolyPolyline charge one point per polygon entry, so a long list of empty polygons is not free.

For the copies, Shape and Polyline take their vectors by value and map the points in place. A single-polygon overload of Shape wraps the vector with a move instead of brace-initialising a nested vector, which copied it. Callers move their vectors in. PolylineTo and PolyBezierTo must read the last point before moving, since state_.Current is updated afterwards.

The static WorkBudget and its constants go away from the player class, so any caller or test that uses them needs a look. I'll add WorkLeft() returning painter_.Budget(), so tests can see the remaining budget without knowing the formula.

Tests should show the following. Two files that differ only in trailing bytes start with the same budget. A file that repeats ellipses or Bézier curves onto a small target ends with End::Budget, while an ordinary drawing ends at its end record. A PolyPolygon listing many zero-count polygons consumes budget. A DIB blit lowers WorkLeft by at least its pixel count. PolylineTo and PolyBezierTo still leave the current point at the last point.